This header needs a small tidy-up with no change in behaviour. The events system-objects include should sit after the media codec types include. The note about the operator message kind (TTipoMensagemServidor) should lead with the plain-English description and keep the identifier in parentheses, so it reads more naturally.

Right now the header includes the base headers, then the events system-objects header, then the media codec types. The note below the master/slave sync item set names TTipoMensagemServidor first and calls it "the one of the media types". Both are cosmetic. I am moving the system-objects include after the codec types include and rewording the comment so the description comes first and the identifier follows in parentheses. Nothing in the namespace, the enums or the describe macros changes.

The only real risk is the include move. If the system-objects header quietly relies on something that was already declared before it, or if a later header relies on it, the new order could fail to compile. That is probably not the case, but I should check it. Building everything that includes this header is the real test. No new unit test is needed, since nothing observable changes.